A server's simulated desktop grows for as long as it runs. It already drops closed windows, but ended applications keep their records. Observers that have gone stay in the observer list. An observer keeps the registrations of windows whose elements were destroyed. The server's desktop should drop all of these. Tests should still see ended records, and a process id should never be handed out twice.

Today the Desktop has a keep_closed_windows flag. A server's set_up clears it so that closed windows are dropped, and tests keep it so they can look at them afterwards. Ended applications have no such treatment, so their records stay in apps. If they were simply dropped, next_pid would reuse a number: it starts at 5001 and skips only the server's own process id and pids present in apps, so a dropped application's pid could be given to a new process. A client holding the old pid would then reach the wrong application. I'll widen the flag to keep_ended, covering both windows and applications. I'll also add a next_pid counter to Desktop, where 0 means "from the first", so numbering continues past dropped records. I'll declare drop_closed_windows and drop_ended_apps as members, and add_app calls drop_ended_apps before taking a pid. reset has to rename the flag and zero the counter.

Elsewhere, when an AXUIElementDestroyed notification arrives for an element, its registrations should be removed from each observer. That happens whether or not the notification is delivered, because after it no further notification about that element can come. Expired weak observers are pruned when a new observer is created. Tests should check three things: a pid is not reused after its application is dropped, ended records survive when keep_ended is true, and an observer's registrations shrink after a window is destroyed.